In the holdings window, the grid's right-click menus offer entries on rows they cannot act on. "跳过这笔定投" shows on the single row of a plan whose fund has no value history, which only carries the plan's start and is no real purchase. "删除这笔卖出" shows on cash payouts as well as sales. Ticking "红利再投资" when the choice cannot be stored leaves the box ticked, and the user is not told. Each entry should appear only where it applies. A failed save should leave the entry as it was and tell the user why.

Today "删除这笔卖出" is built as a local QAction on the events grid and handed to addGridAction, with nothing that looks at which row was clicked. So it sits in the menu for every event row, including "现金分红" payouts that it cannot delete. "跳过这笔定投" probably has the same problem on the purchases grid. A plan whose fund has no history gets one row that stands for the plan and carries its start date, and skipping a purchase there makes no sense. I want the window to keep handles on these actions, for example by making the sale action a member. Then it can show or hide each one by the kind of row under the cursor each time a menu opens, and not just once.

The "红利再投资" action is checkable, so triggering it flips the check before any storage happens. When the insert into the reinvestment table fails, the check has to go back to its old state and the prompt has to report it. The message should begin "不能保存 000001 的“红利再投资”选择：" and carry the database's own error text, so the user learns the real cause.

I test the menus through real right-clicks and not by calling the visibility logic directly, because what matters is what the popup holds. The helper scrolls the row into view, clicks the right mouse button at the cell's centre, and waits for QApplication::activePopupWidget to become a QMenu. It collects the entries with menuEntries, which seems to pair each object name with its text, as in "tiaoguo 跳过这笔定投". Then it hides the menu. If no menu appears it returns a marker list, so a check that expects an entry fails and the wait does not hang. The fixture adds two weekly plans that start 40 days ago: one on 000001, which has history, and one on 000009, which has none. It also adds a sale of 000001 two days ago. The placeholder row must show the date from 40 days ago and must not offer the skip entry. A 000001 row whose column 20 reads "定投" must offer it.

On the events grid I open the payout's menu, then the sale's, then the payout's again. The second payout check catches an action that was made visible for the sale and never hidden again. That stale state is the edge case most likely to slip through.

For the failed save I add a trigger on fenhongfangshi that raises abort with "磁盘已满". Then I pick 000001 through pickFund, fetch the action by its object name "hongli", and trigger it. It must be unchecked before and after, and the prompt's last text must match the expected message. The trigger keeps the test clear of real disk faults and still goes through the real storage path.

The note on a fund without history probably grows further text after "），份额按购买记录里的净值计算", maybe the plan's start. So the existing check changes from endsWith to contains, and it takes the "；" as well so the clause boundary stays pinned. The test file needs QAction and QMenu included. The window itself needs the per-row toggling and the rollback on a failed reinvestment save.